The preview's scroll area does not keep up with the preview. When I choose A3 or switch to landscape in the printer set-up dialog, or pick the printer again from its menu, the preview box changes size but the scrollable area keeps its old extent. Part of the page can then be out of reach until I touch the zoom box. The preview's page size is also a little off, because it comes from the printable size plus the borders. The preview should show the whole physical sheet at the printer's own scale, and it should always be possible to scroll to all of it.

Right now ApplyPreviewSize sizes PreViewBox from the printer's printable size in whole millimetres (HORZSIZE and VERTSIZE). To that it adds both unprintable borders, converted from PhysOffsetX/Y pixels through PxPerMm. PreviewBoxLength rounds the result to three significant digits and scales it by screen dpi and zoom. The scroll ranges are set in only one place: ComboBox1Change, the zoom handler, sets them after ApplyPreviewSize. Every other path that resizes the box leaves ScrollBox1 with stale ranges. That includes the printer set-up dialog (paper or orientation) and choosing a printer from PopupMenu2. After A3 the box is taller than the area that can be scrolled, which is the reported symptom.

The fix for reachability belongs where the size is decided. If ApplyPreviewSize updates VertRange and HorzRange to the box size plus 30, every caller gets the same behaviour. That covers zoom, set-up, printer choice and creation. Setting the ranges in each handler is the other option the code suggests, but it is how the bug arose in the first place. I'll remove the two lines from ComboBox1Change, since they become redundant. I'll only call SetVertRange/SetHorzRange when the value actually differs, so repeated rebuilds at the same size don't needlessly reset the scroll box.

For the size itself, the printable millimetres are already truncated to whole ones, and rebuilding the sheet by adding the offsets back compounds that. The printer can report the whole sheet directly through PHYSICALWIDTH and PHYSICALHEIGHT in device pixels. Dividing by PxPerMm gives the paper in millimetres whatever the border is. So PreviewBoxLength should take the paper in pixels plus the scale, and drop the printable size and the offset. The three-significant-digit rounding and the extended-precision zoom stay as they are. That keeps the 72 dpi, 5-inch case landing on the whole pixel.

Edge cases I want covered: 210.49 mm must still size as 210, and 296.97 mm as 297. With pixels at 200 px/mm those are 42098 and 59394. An 1189 mm sheet rounds to 1190 at three digits. Letter at 600 dpi is 5100 pixels, which is 215.9 mm and sizes as 216. At 96 dpi and 100 % that gives 816. This exercises a non-integer px/mm, which the old cases never did.

Other things move with this. A test of the creation path that aborts on a raising stored value currently asserts that the scroll range does not match the box. Once ApplyPreviewSize keeps them in step, the rebuilds that already ran leave them matching, so that expectation flips to equality. The scale tests elsewhere compare PxPerMm against PageWidth/HORZSIZE. They probably need revisiting to state the 600 dpi scale directly. I'll check those alongside.

The table test of PreviewBoxLength should be rewritten in paper pixels. A new fixture test should then walk through every way the size changes, checking after each that both ranges equal the box dimension plus 30. First, choose A3 through the set-up dialog and assert the box grew. Next, switch to landscape and assert width exceeds height. Then pick the PDF printer again from PopupMenu2 and assert it is back to the A4 height. Finally, press a zoom button.